The colour choices appear in two places: the Set Color submenu of the context menu and the colour list in the entry window. Nothing checks that the two name the same ten colours in the same order. If they drift apart, a colour picked in one place would show under another name in the other. The agreement should be pinned down so it holds from now on.

The colour names reach the user through two separate widgets: the actions of MenuTools_SetColor on the main form, and ColorCombo in InputForm. I want one test that opens a main form from CommandsFixture with accounts set up, then reads both lists. The expected list is written out literally as the ten names 黑色 through 淡黃色. I could compare the menu captions directly against the combo items, but then the two could change together and the test would still pass. A fixed list catches that. It also records the index order that colour numbers depend on.

Beyond the captions, the test should check the menu's object names at both ends, SetColor_0 and SetColor_9, so that index and name stay tied. It should also check that asking the form for colour item 7 returns the action at position 7 in the submenu. For the entry side I construct an InputForm with f.env.ctx and the main form as parent, which needs the entry/inputform.h include, and walk every combo item by index. The test belongs in the menu test class as a new slot.